After "Read param", the window has no way to check how the reader's settings differ from a saved settings file short of loading the file, which overwrites what it holds. The wanted outcome is a read-only comparison: from the status panel's context menu, or a keyboard shortcut, the user picks a file and sees only the settings that differ, in the window's own words. If nothing differs, it should plainly say so.

Today the header declares saveSettingsAs, loadSettingsFrom and loadSettings, and the status panel's context menu offers save and load, both enabled only when config_ holds a read. Loading is the only way to bring a file into view, and it changes the controls. I want a third entry, "Compare with file..." on Ctrl+Shift+D, that touches neither the controls nor the reader. I'll use the shared device::compare from device/compare.h, which the CLI's diff command probably also relies on, so both give the same answer. I won't build a second comparison inside the window. It belongs in connectHandlers next to the save and load actions, enabled the same way.

I'm splitting the work like loadSettings. compareWithFileFrom asks for a path. compareWithFile(path) does the work and returns std::optional<device::Comparison>, so a test can check the result without a file dialog. It returns none, with the reason in the status panel, when nothing has been read yet or the file won't parse. Tests should pin down that a matching file gives same(), that a changed value shows up in settings, that a model mismatch sets modelsDiffer, and that window state is unchanged afterwards.